A queued or paused job remembers only why it was queued. For a repair, it cannot tell whether its verify pass already ran, so a job resumed from the saved queue may redo work or lose track of where it stood. A job should carry its reason together with whether its verify has run. jobs.json must keep its present flat form, and rows saved without the new information must still load. The uninstall tests need to follow the new job shape.

In the uninstall command tests, the `queue_state` helper renders each queued job as "job <slug> <reason>" through `library::reason_text(job.reason)`. `ARefusalOrAFailedApplyChangesNothing` and `QueuedJobsOfTheProductWaitAndGoWithIt` enqueue jobs by aggregate-initialising `library::Job{"demo", {}, JobReason::update_before_launch}`. I am moving the reason into a small nested value on `Job` that pairs the reason with a "verified" flag, so the repair state travels with the job and with its saved row. That breaks both uses here. The helper has to read `job.kind.reason`. The aggregate initialisers need an extra pair of braces, `{JobReason::...}`, so the reason fills the first member of the nested value and the flag takes its default, probably false. I prefer the nested value to a second loose field on `Job` because the reason and the flag are always read, written and persisted as one unit, and the job-records code can handle them together.

None of this should change what the uninstall tests observe. The `queue_state` strings stay the same, queued updates of the product still wait and are dropped along with it, and the other product's failed row still survives. Other places that set or read the reason need the same edit: the launch and auto-update enqueue paths, the runner and queue test helpers, and probably anything else that touches `Job::reason`. The job-records tests should check that the flat "reason"/"verified" keys round-trip and that a row missing "verified" reads as not verified.